Registration on the account endpoint is unrationed. Each registration costs a slow password hash and a new database row, so one address, or many addresses together, can make the server do that work without limit. Registrations should be rationed per client address and in total. A client over its budget should get a 429 with the usual failing reply for the script and a retry-after wait. The account limits should be configurable with the rest of the server settings. Large task lists should be streamed in pieces rather than built whole. Login and task throttling must keep working as before.

Today AccountScript hands "register" straight to m_accounts.Register, so nothing rations it. For logins and task requests it asks m_throttle.Look for a verdict and builds the reply as a string. It counts a failure when that string equals kLoginFailed or kNotAuthorised. After a successful login it calls Succeeded(email) when verdict.accountFailed is set. Account limits such as the most bytes a record may hold are a global constant, kMaxRecordBytes, which is going away. The limits will live in ServerSettings::accountLimits and be passed to the CAccountApi constructor from m_settings. Since m_settings is initialised before m_accounts, that order is fine.

For registration I use the throttle the server already owns and do not build a second mechanism inside CAccountApi. m_throttle.Register(request.client) returns a wait in seconds. A nonzero wait returns 429 with CAccountApi::FailingReply(script) and that wait. Only a POST is charged, so a non-POST register request passes through with no wait. The other change forced on this function is that CAccountApi::Task now returns an HttpReply, because "get" streams the list in pieces through reply.more. I have to stop wrapping Task's result in Text(). Task builds its replies with an empty second field, which is probably the content type, so I set kTextType on the reply myself. Failure detection now compares reply.body. That still works because a streamed list's body is only the list head, never a failure string.

The login path also moves to client-scoped bookkeeping. I read verdict.clientFailed and call Succeeded(email, request.client). The CLoginThrottle side still needs a look to be sure these match. Tests should check several things. A POST registration over budget gets 429, the register failing reply and the retry-after. A non-POST register request is not charged. A wrong password or task token still records a failure. A successful login after failures from that client clears them. A streamed "get" arrives with the text content type and a well-formed list.